Trailing comments on the UnitRecord fields sit at mixed distances from their code. Some are padded into a hand-aligned column and others are not. The surrounding sources have the same drift in comments, long string constants and wrapped calls. The code should follow one consistent, tool-enforced layout so diffs stay about behaviour, not spacing.

In UnitRecord, the comments after connected, line_buffer_size, stream, input and line_end_pending are padded with extra spaces to line up by hand. In the neighbouring test files and the usage text of make_product, line breaks fall wherever someone chose to put them. I want the formatter to settle this. It aligns a consecutive run of trailing comments to the longest member plus two spaces, and it puts a single run like line_end_pending two spaces after its code. Aligning by hand would drift again at the next edit, so I take what the tool produces rather than picking a column myself.

Only whitespace moves. No field, default value, type or comment text changes, so behaviour stays the same. The existing tests should pass as they are, and there is nothing new for a test to pin down beyond the build and the suite still passing.